The new-message screen keeps its sending state, the last accepted recipient text and its user activity process-wide, so every instance shares them. Its send also finishes by listening for app-wide SMS notifications. As a result, one screen's send can close, unblock or disturb another new-message screen, and so can a conversation reload that posts the same notifications. A second screen can even find Send disabled because of someone else's send. Each screen should track only its own send and close or recover only when its own message is sent, kept for later, or fails.

Today `VC_NewMessage` keeps a static `SharedState` reached through `shared()`. It holds the `sending` flag, `lastAcceptedText` and the `UserActivity`, and static accessors expose them. To learn how a send ends, the screen watches three global notification names. `kSMSReplySentNotification` calls `cancel()` and closes the screen. `kSMSSendingFailureNotification` calls `sendingFailed()`, which only clears the flag. `kRemoveSMSReplySendingProgressNotification` hops to main and calls `sendingEnded()`, which clears the flag and removes the overlay. None of these notifications say whose send they belong to. Any open screen reacts to any send, and a conversation screen that posts the same names triggers them too.

The fix has two parts. First, move the three pieces of state onto the instance as `sending_`, `lastAcceptedText_` and `activity_`. The header's static accessors become const members, and `currentUserActivity` becomes `userActivity()`. Second, stop inferring the outcome from broadcasts and have the sender report back to the caller. I will pass a completion into `sendSMS` and `sendMMS`. The sender already keeps per-entry queue keys, so it can hold completions in a map by key. It can move a completion to the new key when `sendQueuedSMS` renumbers entries, and answer with Progress, Sent, Kept or Failed. Filtering the existing notifications by a payload would also work, but every poster would need to carry an identifier, and the screen would still be listening to traffic it doesn't own. A completion fits "this screen hears its own send" directly.

On the screen side, `sendMessage` builds the completion around a weak self, so an answer that arrives after the screen is destroyed does nothing. `sendAnswered` returns early when `sending_` is false. That covers a send that ends after the user already closed the screen through `cancel()`, or after some other path reset the flag. Progress is ignored. Sent and Kept both close through `cancel()`, because a message kept in the queue for later is as good as sent from this screen's point of view. Failed goes to `sendingFailed`. That function takes over what `sendingEnded` did: it guards on `sending_`, clears it, and removes the overlay if it is shown. The old `sendingFailed` and `sendingEnded` merge into one. The background-entry observer stays, since entering the background still cancels, but the sent observer goes away.

Some edge cases need care. The sender must always answer. It has to answer Failed when it refuses up front: no account or authV2, or neither conversation nor recipients. It also has to answer when the account is signed out mid-reply. Otherwise the screen stays in sending forever with its overlay up. When there is no token, the entry waits for the next drain, and its completion must survive the re-keying. The old comment listed sends that end with neither a confirmation nor a failure: no conversation in the reply, offline and not queued, an upload that never got through. I need to check that each of these now maps to some end answer in the sender's reply handling.

Other things change with this. Every caller of the static `VC_NewMessage::isSending`, `lastAcceptedFieldText` and `currentUserActivity` needs updating. The compose role's `sendMMS` signature must accept the completion, and the MMS path in the sender probably needs the same treatment. Handoff and continuation code that read the shared activity needs a look too, since it should rely on the activity's saved information rather than on this screen.

Tests should read `isSending()` on the instance. Where the screen closes, the test should hold it with `selfPtr()` so its state can still be checked afterwards. They should pin down several things. A confirmed send closes the screen and leaves `isSending()` false. A failed or offline send keeps the screen with Send working again and no overlay. A message kept after a service failure arrives exactly once. Another screen's send, or a posted sent or progress notification, leaves this screen and its send state untouched.